Help today opens "aide/N.html" by topic number. When that page is missing, it only shows a bare "sujet N, contexte M" message. Dialogs have no help at all. Help should open real named pages from the data folder's help directory, including from an open dialog with F1. When a page is absent, the contents should open with a note explaining why.

At present Aide builds PathDonnees() + "aide/" + topic + ".html". If that file exists it hands the path to ShowHelp, and otherwise it passes a "sujet N, contexte M" string. The Qt side then opens the file externally or shows a "not installed" message box. Topic numbers don't match page names, and forms have no way to ask for help. I'll declare three things in this header. DossierAide gives the "help/" folder. PageAide maps a kind number, the sudoku dialogs 136/137, and topic 1 context 9 to a page name, and returns "" otherwise. AideFiche opens a window's page by its registered name. I'm using a small table rather than deriving names from numbers, because the pages are named by concept.

Both Aide and AideFiche fall back to index.md with a note. The note should say whether the topic has no page or whether its page simply isn't installed. AideFiche must reject names containing '/' so that a form name cannot reach outside the folder. ShowHelp gains a note argument, and the Qt form factory binds F1 to AideFiche. A test should cover a topic page, a window page, topic 1 with another context, an unknown topic, an uninstalled page, and "../Operation", checking the opened path and the note each time.